Float fields written as short plain decimals, such as "333.333333333333", always go through the general conversion in scan_float_bounded. Only integers get a fast path. Decimals should be fast too, yet every float must still be correctly rounded, including texts that lie right next to a float midpoint.

Today scan_float_bounded, when fast paths are enabled, tries only scan_short_integer and otherwise calls convert_decimal directly. The double side already handles "[sign] digits [. digits]" with at most 18 digits and a mantissa of at most 2^53, and gets a correctly rounded quotient from a division of exact operands. I am splitting that into a reader that returns the mantissa, fraction digit count and sign, so a float variant can share it. That variant becomes a second attempt after the integer one, and it may decline by returning nullptr, which leaves convert_decimal to finish. Simply narrowing the correctly rounded double to float is wrong. The nearest double of "0.5000000298023224" and of "0.5000000298023223" is the float midpoint 0.5 + 2^-25 itself, and the two must round apart. So the float path has to decline whenever the double could be double-rounded.

I am wrapping convert_decimal for float in a noinline convert_float, so that callers of the fast path stay light. Word loads near the buffer's end become an issue now that decimals are read as words. The digit readers fall back to byte-by-byte reading when fewer than 8 bytes remain, and combine_digits takes the cheaper 32-bit combine for runs of up to four digits. Tests should cover the two midpoint texts, "16777217.0" giving 16777216 by ties-to-even, "16777217.000001" giving 16777218, and an ordinary 15-digit decimal. The randomized generator should also produce short float midpoint texts.